The unit tests assume a POSIX host. They call setenv and mkfifo directly, read /dev/zero, rely on byte-valued filenames and check Unix mode bits. So they do not build or pass on other platforms. The suite should run portably, with each platform-specific expectation kept where it applies.

In this shutdown test, `StartAndExitCleanTheRuntimeFolders` points `XDG_RUNTIME_DIR` at the temporary folder by calling `setenv` directly. `setenv` is a POSIX call and is missing elsewhere, so this file alone can stop the suite from building on another platform. The sibling tests have the same problem: `mkfifo`, `/dev/zero`, filenames with raw `\xff` bytes, and permission bits. They are being moved onto a shared test platform header, which offers `makeFifo`, `kEndlessDevice`, `kNamesAreBytes` and `kModeBits`.

For this test I call `setEnvironment(name, value)` from that header and include "unit/test_platform.h". I don't put `#ifdef` blocks into each test. One helper keeps the platform split in a single place, and it takes a `std::string`, so I can drop the `.c_str()`. The helper must overwrite any existing value, the same way `setenv` does with its final argument of 1. Whether `XDG_RUNTIME_DIR` matters at all off Linux still needs a look. The test's assertions should stay as they are: the runtime folders are cleaned on start and exit, and the lock behaves the same.